The shared viewer control panel now needs its fit module, but publishing copies only the panel files listed today. The published site therefore lacks that file, so the panel's import of it probably fails in both viewers. Publishing should ship it alongside the other panel files.

The publish code keeps a fixed list, kPanelFiles, of the control panel files that both viewers share. It holds panel.js, labels.js, pick-text.js and panel.css under panel/. I assume the copy step walks exactly this list, so any module the panel imports that is missing from it never reaches the output. The panel now imports a fit module, probably from panel.js, so it has to go in the list. I place it with the other ES modules and before the stylesheet, matching the existing order. I keep a hand-kept list rather than copying the whole panel folder, because the other lists in this file are explicit too.

The publish command test has its own kPanel list, which WithPanel uses to build the expected file set. It needs the same entry, or the expected and actual outputs will differ. The test should pin down that panel/fit.js is published with every viewer.